Requesting topological indices means passing around a vector of booleans whose positions must line up with a global flag count. Other arguments go as unlabelled positional lists. Tests and callers that build requests this way are hard to read and easy to get wrong. Index choices should be expressed as named, typed values, so requests and unavailability lookups say which indices they mean.

Today `TickedRequest` sizes a `std::vector<bool>` to `kIndexFlagCount` and sets the positions listed in `kTicked`. It then calls `IndexRequestFromFlags(flags, {0}, {})` with two bare brace lists whose meaning can't be read at the call site. `IndexUnavailableReason` likewise takes a raw int. The API is moving to a choices struct holding a list of typed `OfferedIndex` values and a builder that takes that struct. So I need this test file to follow. I push each ticked flag into `choices.indices` as an `OfferedIndex` and build the request from the choices alone. The old `{0}` and `{}` arguments are probably covered by the struct's defaults, and that needs a check. For reason lookup, I cast the flag to `OfferedIndex`. The Qt dialog still exposes `Flags()` as a bit array, so `testBit` keeps the plain int.

The cast depends on the enum values matching the existing flag numbering, including 0 and 3 from `kTicked` and every `firstFlags[group] + k` in the disabled-items test. That correspondence is worth confirming in the enum definition. In the same spirit, the layer-matrix call elsewhere is switching to designated initializers. The tests should still pin down two things: an unavailable item is disabled with its reason as tooltip, and checking it never sets the corresponding bit.